Several source files have drifted from the project's clang-format style. The symptoms include hand-wrapped long expressions, lambda arguments to QMetaObject::invokeMethod laid out in different ways, misaligned trailing comments and include blocks that are out of order. Running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters every real edit and makes reviews noisy. The goal is for these files to match what the configured formatter produces, so that a format check passes cleanly. Nothing the program does may change.

In the single-instance code the text is out of step with the formatter in five places. The trailing comment after kAnswer is not aligned with the one after kChannelLookMs. The socket path in ChannelPathFor is broken at the concatenation, where the formatter prefers to break after the equals sign and keep the expression on one line within the column limit. The two QMetaObject::invokeMethod calls in serve and DeliverWaiting sit on one line, but this formatter moves the arguments onto a continuation line when a lambda is among them. The include blocks and long calls in the other files have the same kind of drift, so I run the formatter across all of them together rather than fixing this one file.

The only spot that needs care is writeMark. There the formatter moves the [[maybe_unused]] attribute up onto the line with the if condition, leaving the declaration of n on the next line. It looks odd, but the token sequence is exactly the same. The attribute still belongs to the declaration that forms the if's body, and the unused-variable suppression should behave as before. I accept the formatter's output rather than hand-editing it, because a hand edit would just be undone on the next run. Rewriting the statement to read more naturally would be a separate change and should not be mixed into a pure reformat.

Because only whitespace and include order move, I check that the token streams are unchanged. Reordered includes could in principle expose a header that relies on an earlier include, so a full build is the real check here. After that, the formatter run in check mode over these files should report nothing. The existing behaviour tests should pass untouched, since no logic changes.